When a report throws an error it does not handle, the run ends, but its output is left half-made. The print job can stay open. A workbook can be left in progress. The report's windows stay up, and the user's own printer is not put back. The next report can then print into the job this one left behind. The tally of repeated message boxes is also never shown for such a run. An escaped error should wind down the output the same way a stop does. The error itself should still reach the caller.

At present RunReport catches only ReportStopped. On a stop it calls EndReportOutput, unless the run has already told its end, and then goes on to TellRunEnd. Any other exception goes straight past all of that. The run object's destructor probably ends the run, but nothing abandons the output. In the printer case the job is still started and the device is still the one the report picked. In the Excel case Excel stays running and G.ExcelOpen stays set. The "…and the same message came up N more time(s) in this report" summary never appears, because the run never reaches the tell step.

I'll add a catch-all after the ReportStopped handler. It marks the run as stopped and told, so the stop path is taken and nothing is told twice, and then calls EndReportOutput. That wraps up the job, the workbook, the windows and the printer in one place, the same as a stop does. The EndReportOutput call sits inside its own try and swallows whatever it throws. Otherwise a secondary failure during cleanup would replace the original error, and the caller should see the one that ended the report. After that the handler rethrows. I don't turn the error into a false return, because the header promises that unhandled errors pass on to the caller. I'll extend that comment to say the output is abandoned.

The new test runs both the printer route and the Excel route. In each it shows the reading window, sets ReportOK, raises the same box twice and then throws. The test pins down several things:
- the throw reaches the caller;
- RunStopped() is false afterwards;
- the reading window has gone;
- no job is started;
- the printer is back on "Office Laser";
- Excel is not running and nothing is written to the folder;
- exactly two messages appear, the second carrying the repeat count.

The company-connect test's expected messages need updating, because the count is now told at the end of the run.